QOXGL builds the same display-settings record in two places: once when a rendering context is created and once when the display mode changes. Each site lists the stored position, size, bit depth, refresh rate and fullscreen flag by hand. Any new setting, or any reordering, has to be updated in both places, so the two can drift apart. I want a single way to get the engine's current display settings, so every context slot records them the same way.

Right now CreateContext and ChangeDisplay each fill a context slot's Display with a brace list of X, Y, Width, Height, BitsPerPixel, RefreshRate and Fullscreen. In ChangeDisplay the list wraps across two lines, and that is exactly where a field could be dropped or swapped unnoticed. Because aggregate initialisation is positional, a mistake in the order of fields of the same type would still compile. I'll add a const member, CurrentDisplay, that returns a GLDisplaySettings built from the stored members. Both assignments then call it. I prefer this to having StoreDisplay write into the slot directly: CreateContext records the display without calling StoreDisplay, and StoreDisplay runs before the slot index check. The declaration also has to go into the class header.

The behaviour should not change. ChangeDisplay still calls StoreDisplay first, so CurrentDisplay reflects the new values even when applying them fails. The slot is still written only when CurrentContext is in the range from zero up to kContextSlots. A test should check that after ChangeDisplay the active slot's Display matches each stored field, and that a newly created context records the same values.